Several test sources in the code-page, file-reading, file-writing and file-kind test suites do not match the output of the project's formatter. Running the formatter on them rewrites many lines, which creates noise in unrelated changes and makes a formatting check fail. I want these files to read exactly as the formatter would leave them, so later edits show only real changes. Every test must keep the same data, names and behaviour. The byte strings in particular must come out exactly as they are now.

Today the parameterised test files define small helpers like `PrintTo(const RoundTrip&, std::ostream*)` and `PrintTo(const LossCase&, std::ostream*)` as one-line bodies. The case tables in `INSTANTIATE_TEST_SUITE_P` are packed onto long lines, and several byte strings are written as adjacent literals on one line, such as `"a\x81" "b"`. The formatter configuration disagrees with all of this. It puts function bodies on their own lines, lines up trailing comments two spaces past the longest field, and wraps argument lists that pass the column limit. It also puts each piece of a string-literal concatenation on its own line.

The adjacent literals are the part that needs care. The split in `"a\x81" "b"` is deliberate, not cosmetic. A hex escape runs on through every following hex digit, so a merged `"a\x81b"` would turn into a single escape and change the test data. The same holds for `"a\xFF\x80" "b\xC3\xA9"`, `"\xC0\xAF" "a"`, `"a\xE2\x82" "b"` and the `u"a\xD800" "b\xDC00"` case. So I keep every concatenation exactly as it is. I only let each piece move onto its own line, which the formatter does anyway. Joining them to avoid the extra lines is the obvious shortcut the code invites, and it would quietly break the cases.

I also leave the literal suffixes alone. In cases like `"a\0\x3D\xD8\x00\xDE"s` the `s` suffix is what keeps the embedded NUL bytes. Otherwise the string would stop at the first zero. Where a suffixed piece follows an unsuffixed one, the suffix still applies to the whole joined literal, so moving pieces to new lines is harmless. The mixed-prefix case, a `u` piece joined with a plain piece, keeps its present spelling too. Its meaning does not depend on layout.

The rest is mechanical. The `LossCase` struct's trailing comments move closer to their fields. Long `RoundTrip` and `LossCase` entries wrap their trailing arguments. The `ConvertCodePage(1252, "a\x81" "b", 65001, out, &losses)` call spreads over several lines because the split literal forces a break. None of this touches the case names that `PrintTo` and the name generator lambda use. So the generated test names stay the same, and filters that pick tests by name keep working.

The same treatment is due in the sibling test files. That covers the reader cases (`ReadCase`), the writer cases (`WriteCase`, including the single-statement `for` loop that now puts its body on a new line), and the file-kind cases (`KindCase`, `StyleCase`, and the `write(fds[1], ...)` call in the pipe test). They share the same patterns, so formatting them in one go keeps the suites consistent. It also stops the check from flagging the ones I skip. I should run the formatter over those files rather than edit by hand, then read each literal-split site to confirm that no two pieces were joined.

No new test is needed, because nothing about behaviour should change. What pins this down is the existing suite. It should build cleanly, report the same set of test names, and pass as before. A second run of the formatter should then leave the files untouched. If any round-trip or loss case changed its result, that would mean a literal was joined or an escape reinterpreted, and I would go back to that site first.